This test file carries its own private helper for splitting a job file into individual commands by their letter-determined lengths. Other tests need the same splitting, and keeping separate copies risks them drifting apart. The splitting should live in one shared test-support place so every test cuts jobs into commands the same way.

Right now the anonymous namespace here defines splitJob, which walks the byte buffer, asks commandLength for the length of each command from its leading byte and the newProtocol flag, and stops at an unknown letter or at a command that would run past the end. The only caller passes false for newProtocol, comparing the written job against the job commands the machine received. Since other tests probably want the same splitting, I'd rather move it into a shared recording-rig header as jobtest::splitJobCommands than copy it again or pass it around through a base fixture.

The caller needs no protocol argument today, so the shared function can default to the old protocol. I must keep the exact stopping behaviour, including dropping a truncated trailing command, because the comparison depends on it. The header include has to be added, and I should check that the shared version still compiles against commandLength. The existing job-comparison test should pass unchanged, which confirms the split matches.